Reminders play their sound even when the master sound switch (イベント発生時に音を鳴らす) is unticked, so a user who has silenced the app still hears them. They should stay silent in that case. Separately, a desktop notification for an exchange-deadline reminder cannot name the winning ticket on its own. It needs the ticket without having to pick apart the reminder's log text.

Right now Reminders::Fire copies setting.Sound into the reminder every time it fires. Whatever plays it therefore sounds even when the user has turned sound off globally, so the per-reminder sound ignores the master switch. I want Fire to leave reminder.sound empty unless settings_.SoundEnabled is on. Gating it at the source covers every consumer, and the line, the log entry and the reminder event still go out as before. For the exchange deadline, the ticket only ends up inside the text built from record.WonTicket(kind).value_or(""). I'll store it in reminder.ticket and build the text from that field. The desktop notifier can then make its own title and body from the reminder's fields, and the two cannot drift apart.

The test cases get a soundOff flag that turns SoundEnabled off. A single-start case with sound off should still log its "発走まで 1:00" line, and the expected order should be status, log, reminder with no play. The existing cases still expect play after each fired line. The notifier will probably also need a clock and must read the new ticket field.